The game board is silent to screen readers on Windows. The cards, the score panel, the hand panel and the score totals have no names that a reader can speak. A blind player cannot tell which hand cards can still be played, or find out what happened when a round ends. The board should name every card by its row, round and face, and name both panels and both totals. Hand cards should read as buttons and report when they become playable or not. Each new round caption should be read out with the cards just played and both scores.

Right now buildBoard builds each card as an ImageControl with nothing but a picture. The score and hand PictureBoxes get no name, and the total labels get only their display text. ShowCardPicture swaps the bitmap and nothing more. SetCardEnabled always calls EnableWindow. SetCaption sets the label text and, for Label1, places the caption beside the score panel. None of this reaches an accessibility client, so a reader sees unnamed windows of custom classes and hears nothing as play goes on.

The window base is gaining a name and a role, and it answers WM_GETOBJECT when the role is non-zero, so most of the job here is supplying good names at the right moments. I'll change the card lambda to take a CardPicture and not a raw Picture. It can then look up the bitmap in Image1 and also set the accessible name from texts::imageName(id, shown). It passes id.row == ImageRow::Hand so that hand cards report the push-button role and a press action. ShowCardPicture must refresh the name as well as the picture, or the name goes stale once a card is flipped. The panels take texts::Score and texts::Hand. Totals go through texts::totalName, so a reader hears which side a bare number belongs to. That covers the initial "0" for Label3 and Label4 as well as SetCaption for every label except Label1.

SetCardEnabled should announce EVENT_OBJECT_STATECHANGE. For a custom control I don't expect EnableWindow to send that event on its own, so I'll send it myself. To avoid noise I'll compare IsWindowEnabled against the wanted state and only enable and announce when they differ. The engine probably sets the same state again often.

The round caption is the hard part. Nothing on the board holds focus, so a name change on Label1 may go unheard. Moving focus to the label would be odd for a static control and would fight the keyboard. I'll raise EVENT_SYSTEM_ALERT on Label1 instead, with the caption as its name. For the description, I'll walk the player row from RoundCount down and take the first slot whose picture is no longer the back. That gives the round just played. I join its name with the matching computer card and both total labels' names. The ordering is subtle. I have to check whether the text changed before setText, and place the caption first, then alert. An empty caption clears the board, and a repeated caption is not news, so neither one alerts. Before any card is played the description is simply empty.

For the others, the Qt board needs the same panel names to stay consistent. Texts.h gains Hand and PressAction, and imageName reuses Hand. LabelControl::setText takes an optional name that falls back to the text. ImageControl gains the role, the default action and a click() that the default action can call. The new code includes oleacc.h for the role constants.

Tests should pin down the following. imageName and totalName give the expected strings per row, round and face. SetCardEnabled announces only on a real change and still throws for non-hand rows. A Label1 caption alerts once per distinct non-empty text, and its description names the most recently played slot, not an earlier one. A card's name follows ShowCardPicture.